Several test files each define their own in-memory ByteSource: an anonymous struct that hands out the bytes of a string, a MemorySource with a chunk size, a "Broken" source that returns one byte and then fails, and a StringSource class with a failure offset. They are near-identical copies, and each covers slightly different behaviour. The tests should share one helper that serves a string's bytes, can cap how much each read returns, and can start failing at a given offset. Then new tests get tiny-read and failed-read behaviour without copying the same boilerplate again.

In this file, both the Cp932Text and LineReader tests declare a local struct deriving from ByteSource. It keeps a data string and an offset and copies min(n, remaining) bytes per Read. A third local struct, Broken, writes 'q' on its first call and returns -1 on every call after that. It checks that LineReader::ReadLine returns false and that Failed() is set. The wrapper tests, the filelist fake filesystem and another suite carry their own copies, and only one of them, StringSource, already supports both a per-read piece cap and a fail_at offset. That class is the most general, so I will move it into a shared support header under the test namespace and use it everywhere rather than keep several variants.

The failure stub maps onto StringSource("q and more", 1). Read hands out min(n, piece, remaining, fail_at - at) bytes, so the first read returns exactly the single 'q' byte. After that at equals fail_at and every read returns -1. That matches Broken's sequence, as long as LineReader asks for more than zero bytes on its first call, which it probably does. The trailing text in the string is never read; it only makes sure a byte exists before the failure point. The plain sources become StringSource(bytes) with the default no-failure offset and a 4096 piece. Here LineReader's own chunk size of 3 or 7 is smaller anyway, so the lines still span several reads. In the wrapper tests the old chunk argument becomes the third parameter, and the second is passed as std::string::npos.

No behaviour under test changes. The existing assertions stay as they are and should still pin down lines split across tiny reads, CR/LF/CRLF handling, the long 10000-byte line, and a read error after partial data being reported as failure and not as end of input.